When an object is examined, its description is drawn word by word onto the examine picture and wrapped at the right edge. Nothing can tell in advance how far down a given text will reach, though. A description long enough to go past the parchment's lower edge simply runs off the sheet, and that only shows up by looking at it in the game. We want a way to ask, for any description, where its last line ends when it is laid out exactly as the examine picture lays it out. Then overlong texts can be caught without drawing anything.

Today lay_out_text walks the text, breaking it into words at WORD_END and at LINE_END, and cutting any word at WORD_MAX characters. It hands each piece to draw_word. draw_word wraps with new_line when pen.x plus the word's width would pass TEXT_RIGHT. It then calls textout_ex directly onto examine_picture and advances the pen. The function returns nothing, and its only target is the global picture. The final pen position, which is what a caller would need, is thrown away.

I could write a separate measuring routine that repeats the wrapping rules. But two copies of the layout would drift apart, and the measurement is only worth anything if it matches what gets drawn. So I'll thread a BITMAP target through draw_word and lay_out_text. draw_word skips textout_ex when the target is null but still wraps and moves the pen the same way. lay_out_text returns pen.y plus text_height(font), the row just below the last line. The public examine_text_bottom calls it with nullptr. build_examine_picture passes examine_picture explicitly, so drawing is unchanged. The header needs the declaration and a constant for the parchment's lower edge to compare against.

There are edge cases to watch. Trailing empty words are still skipped by the early return in draw_word, so they add no width. A LINE_END at the very end of the text, with nothing after it, still calls new_line. Whether that extra row should count depends on the part of the loop after the `c[1] != '\0'` check, and I need to read it before relying on the figure. Words cut at WORD_MAX measure the same as they draw. A test should pin down a few things. A one-word text gives TEXT_TOP plus one line height. A text forced to wrap once gives one more line height. Measuring leaves examine_picture untouched. Real descriptions can then be checked against the parchment's bottom edge.